When a sidecar written by another program is about to be replaced or removed, we copy it to "<sidecar>.bak", but only when that name is free. A later foreign version is then lost. The copy also ignores the original's permissions, so a private sidecar can end up readable by others. Every foreign version should survive, with its permissions kept.

Today keep_foreign_copy returns early when the memo says the file is ours. Otherwise it reads the whole file, records it with memo_remember, and returns if is_own_packet says it is ours. It then calls create_new_file on sidecar + ".bak" only when entry_stamp finds nothing there. So a second foreign edit goes nowhere once a .bak exists. The copy is also made with the default mode, not the original's permission bits.

I want to move this policy into its own unit and leave a thin call here: keep_foreign_version(sidecar, stamp, is_own_packet). Passing the predicate in keeps the XMP packet test in this file. The backup logic can then be reused without knowing the format. That code will need FileContent.mode and the mode argument of create_new_file, so the permissions carry over. entry_kind, link_target and create_link probably serve a sidecar that is a symbolic link, which still needs a careful look. The header comment on put_xmp_sidecar should point to the new unit.

Tests should pin down a few cases. Our own packets produce no backup. A foreign file gets a backup that keeps its mode. An existing .bak no longer swallows a newer foreign version.